When a Qzone share uploads and the connection then closes without an answer, the user gets a plain "Error" alert, as if nothing was posted. The post may in fact have been published, so the user could send it twice. The alert should say a connection failure occurred and that the post may have been published, so the user checks before sending again. The login tests' hard-coded waits should also match the other network suites.

The data-driven share test has a row, "99999 no answer", in which the peer drops the connection (the `drop` flag). It expects the same "Error" title and `sharing` message as the failure rows around it. By the time that drop happens, the request has already gone out, so the server may have stored the post. Showing a generic error leads the user to retry and possibly post twice. I am renaming the row "99999 closed after the upload" so it describes the situation exactly. It will expect the title "A connection failure occurred" and the message "The post may have been published. Please check before sending it again." The 500-with-ret-0 row keeps "Error", because there the server did answer. The mapping of a dropped connection to this alert belongs in the sharing code, which still needs a look so that only a close after sending gets this wording.

Separately, this file has literal timeouts: 1000 ms for the login dialog to close after cancel, and 30000 for the first web page to load. The Renren and Tencent Weibo tests repeat the same pair, so I am replacing them with shared constants, `logintest::kCancelClosesMs` and `mirvotest::kFirstWebPageMs`. That lets slow machines be accommodated in one place. The test should pin the new title and message for the dropped row. Its remaining columns stay false and empty.